The RTP-MIDI server reads the time through its own wall-clock function, and its reconnect thread waits on real time. The Ember code and its tests use a separate clock abstraction. Peer status is a free-form string. The server should use the shared clock that the rest of the project and its tests already use, and report peer state as a typed value. The loopback tests should keep working with a clock that advances on every reading.

Right now the server's Timing struct holds a std::function wallMs that defaults to defaultWallMs, which reads system_clock. The fixture replaces it with a lambda that increments an atomic starting at 1000. The reconnect waits call reconnectCv.wait_for directly, so a test can only change how long they are, not what clock they run on. Status travels as strings like "connecting" and "connected". A lambda clock covers timestamps but not waits. Moving Timing to a Clock pointer, defaulting to Clock::system(), lets both connectedAtMs/event.ms and waitWhileRunning go through one object. Tests can then swap that object like they already do for Ember.

In this fixture the loopback peers are real sockets, so the waits must still pass in real time. I'll subclass the shared ManualClock test support in FollowsRealTime mode and override wallMs to pre-increment a mutable atomic from 1000. That keeps the old tick-per-read behaviour, so the "t" column in table() still shows a non-zero connectedAtMs. The clock has to be a member that lives as long as the server, since Timing now stores a raw pointer to it.

Peer status becomes a PeerState enum, so table() here and in the other server test has to turn it back into text with peerStateText. The expected table strings probably stay as they are if that text matches the old words; that still needs checking. The tests should pin that reconnecting peers show as connecting and live ones as connected with a timestamp set.